The administration menu has no entry for browsing reports. Administrators should be able to choose "Raporlar" from that menu and get the report tree on the local library and their group. It opens as a window of its own, alongside the other framework windows.

Today the form opener installed in openMenuWindowsThroughFormServices only handles class names that are registered as forms. It returns false for anything FormClassRegistered does not know. The reporting tool's main window is probably not a registered form; it has its own entry point. So adding a "Raporlar" menu entry that points at TFReportingToolMain would do nothing when clicked. I am adding that entry to administrationMenu, between "Rapor Yetkileri" and "Şirketler". To make it open, I check for that class name at the top of the opener lambda, before the registration check. There I call reporting::TFReportingToolMain::ShowLocalReports() and return true. This is simpler than wrapping the reporting window as a registered form, which it isn't.

I also include the reporting tool's header. The startup test that lists menu classes in order needs TFReportingToolMain inserted after TFReportUserRights. Its caption count already follows administrationMenu().size(). A further test could check that choosing the entry shows the report window. Whether ShowLocalReports reuses an already-open window needs a look.